When the app starts and finds no valid stored sign-in, the sign-in page waits until the whole secure store has been cleared, even when the store is already empty. With a slow keyring this delays the first screen. The signed-out page should appear at once. Clearing should follow in the background, and a store that holds nothing should not be touched at all.

Today checkSignin calls startSignOut when no valid token is found, so the signed-out state waits on the store's deletes. I want checkSignin to end the account in memory with endAccountNow, publish signedOut right away, and detach the clean-up. To skip a store that holds nothing, the secure store interface needs a way to report emptiness. I add a virtual isEmpty to the base class that returns false by default, so a store that cannot tell counts as holding something and still gets cleared. KeychainSecureStore answers from its index alone, because a value is only stored once its key is indexed, so nothing has to be read out of the keyring. MemorySecureStore checks its values and fails the same way its other calls do when set to fail.

The service-level check has to return false when the deletion marks are not loaded, when deletes are still pending, or when the store throws. Because the clean-up now runs detached, completeProfile has to wait for it before it stores new tokens. Otherwise the late deleteAll could wipe them. Tests should cover a stale refresh token being cleared after /auth shows, and an empty store receiving no deletes.